The worksheet loader reaches the formula engine only through an optional table of hooks. When nobody fills that table, a load quietly leaves formulas in file form: they are never converted, linked or recalculated. Tests and the command-line tool each have to wire those pieces by hand. The loader should always convert and link loaded formulas and recalculate, with no setup needed. Callers such as the corpus tests also need a way to load a whole worksheet, from a file or from bytes, that keeps the values exactly as the file stored them, without recalculating.

Today the loader gets at the formula engine through `Hooks()`. `ClearContents` unlinks a live formula only when `unlinkFormula` is set. `FinishLoadedFormulas` converts file-form formulas only when `codeToCellForm` is set, and links each converted one only when `linkFormula` is set. Both it and `LoadFrom` recalculate only when `recalculate` is set. Each entry can be missing, and a missing one is skipped silently. A caller that forgets the wiring gets a sheet with formulas still flagged `kKindFileForm`, still unlinked, and values never recomputed. The corpus tests prove the point: they assign `Hooks().codeToCellForm = CodeToCellForm` themselves before loading.

The indirection was probably there to keep the file code from depending on the formula code. But the file layer already includes `formula/formula_code.h` and `formula/function_library.h`, so that separation buys little. I'll call `Unlink`, `CodeToCellForm`, `Link` and `RecalculateAll` directly, probably through `formula/recalc.h`, and stop including `core/engine_hooks.h`. I could keep the hooks and simply make them mandatory, but then every entry point still has to fill them. Direct calls remove that whole class of mistake.

The second need is loading without recalculation. Tests that compare loaded values with what another program wrote must not have those values overwritten. I'll give `LoadFrom` a `recalculate` parameter defaulting to true and pass it on to `FinishLoadedFormulas`. The no-formula branch then recalculates only when asked. The file path moves into a private `LoadFile(fileName, mode, recalculate)`. `LoadWorksheet` keeps its signature and behaviour. Two new entry points load whole and skip recalculation: one for a file and one for bytes. I'm restricting these to `kLoadWhole`, because a partial merge that keeps stale values makes little sense.

Edge cases. With no recalculation, formulas are still converted and linked, so the dependency graph is whole and a later recalculation works. An invalid formula is still frozen to its value through `FreezeToValue`, and the message "Invalid Formula at …" still names the last offending cell. That report moves out of the old `codeToCellForm` guard; since conversion now always runs, it always can fire. `ClearContents` now unlinks every non-file-form cell whose kind is at or below `kFormula`. That is right, because a cell cleared during a merge load must leave the graph it joined.

Linking has a side effect the corpus test will see. Linking a formula's range creates blank cells to hold dependents. Once linking always happens, a count of occupied cells no longer matches the cells in the file. The test has to skip blank cells that have dependents and the blank template's font bytes. The `Hooks().codeToCellForm` assignments in tests go away. Other callers, such as the command-line tool, should start the engine without setting hooks; that still needs a look across the project.

Tests should check several things. A whole load from the corpus in as-stored mode gives back every value the file carries, with no messages. An ordinary load recalculates. Formulas loaded either way are linked, so editing a precedent and recalculating changes the dependent. A file holding an unconvertible formula freezes that cell to its value and reports its address.